Downloads from the server and from this PC's local file are told apart by the sign of a single number. This conflates the two stores and breaks when keys are mixed or compared. Failures are also read from a side-channel error string. The history helpers should take typed keys that name their store, and should return failures explicitly with the reason attached.

Today DownloadNumberText takes a qint64 and treats a negative id as a local download, printing "<n> (local)" with the sign flipped. ReportToSave calls store.FirstReport(download.id). When that returns nothing, it checks store.Error() to decide between failure and rebuilding the report from download.log. Both rely on conventions the store interface is dropping. Keys become DownloadKey values with an origin, and answers become ArchiveResult values, so these helpers in the header have to follow.

For DownloadNumberText I pass the key plus a shared flag. The "(local)" suffix then appears only when a shared archive is in use and the key's origin is Local. I chose this over inferring it from the origin alone, because a purely local archive has no reason to mark its downloads. ReportToSave returns ArchiveResult<QByteArray>. It rebuilds only when the lookup reports notFound and passes any other failure straight through, which removes the Error() probe. Tests should pin down three things: the local suffix appears only in shared mode, a not-found first report yields the rebuilt bytes, and a real store failure is returned rather than masked by a rebuild. Callers in the history window probably need updating too.